When a downloaded file arrives whole but its MD5 digest does not match the announced one, the updater's tests cannot simulate it. The fake storage used in the update tests should be able to reproduce such a corrupt download. That way the updater's handling can be pinned down: it refuses the bytes, shows a red "corrupt" line and logs both digests.

The test file's FakeStorage serves each request from an Answer holding a status, a reason, a body and an optional `dropped` text. Today it writes half the body to the sink. If `dropped` is set, it throws a plat::Exception; otherwise it writes the rest. On any exception it calls `finish()` and rethrows. So the only failure it can fake is a connection lost midway. A download whose bytes all arrive but fail the integrity check has no way to be produced, and the new corrupt-file branch in UpdateRun::CommitFetched stays untested.

I'll add a `corrupt` flag to Answer, defaulting to false, so the existing aggregate initializers like Found stay valid. When the flag is set, the fake sends the full body and then throws storage::TCorruptDownload with fixed "expected-md5" and "received-md5" values. That means pulling in storage/Integrity.h. The throw stays inside the existing try, so `finish()` still runs. The test case should check that the old file content stays in place and that the red message appears. It should also check that the quiet log line carries both digests.